The reception tests depend on fixed sleeps. A "Ticks" step in the parameterised reception course waits 350 ms and assumes some ticks ran in that time. The close-window test waits 250 ms and assumes any tick that was due has come and gone. On a slow or loaded machine these waits prove nothing, and they make every run slower. The tests should wait on what actually happens: the number of Timer1 ticks that have run, and whether the timer has stopped. A tick that ends a reception early should then show as a clear failure, not as a silent pass.

Today the Ticks step in the ReceptionCourse test calls QTest::qWait(350) and hopes Timer1 ticked a few times over the dump so far. Nothing checks that any tick ran. Nothing notices if a tick ended the reception, because the step still passes and any fault surfaces later in some other expectation. The closing-window test likewise sleeps 250 ms so "a tick due now must find nothing to do", and it checks nothing about ticks at all. Both waits are guesses against the timer's interval, and on a busy machine they can be too short. The sibling tests in the task-icon and ALSA files are moving the same way, toward event-based waits, so this file should follow.

For the Ticks step I want to count ticks directly. A QSignalSpy on Timer1's timeout, set up before clickReceive, gives a running count. I'll add an awaitTicks helper that takes the spy and a count. It waits with QTest::qWaitFor, within 10000 ms, until either the count has grown by that many or Timer1 is no longer active. It returns true only if the count was reached. Including the inactive check keeps it from hanging for the full timeout when a tick ends the reception. It then fails at once, and the step's EXPECT_TRUE says "a tick ended it early".

The step will require three ticks, and I'll update the Step comment so it says what Ticks means: three ticks look at the dump so far and end nothing. Leaving the count implicit in a sleep length was part of the problem.

The closing-window case is different, because I am proving an absence. First I assert Timer1 is inactive. Then I spy on its timeout and start a single-shot QTimer for twice Timer1's interval. Once that timer fires, any tick that had been due would have fired before it, so the tick count must be zero. I use laterFired.wait() under ASSERT_TRUE so a stuck event loop stops the test instead of reading a meaningless count. Basing the delay on form->Timer1->interval() ties it to the real interval instead of a hard-coded number.

One case needs care. If Timer1 stops on the last tick, awaitTicks still returns true, since the last tick did land. That is a gap, because a stop during a Ticks step is exactly the early end the step forbids. Parameter cases that expect a stop should use Stop or other steps, not Ticks. I should check the parameter table to make sure no case relies on the old lenient sleep.

The new waits need the QSignalSpy and QTimer includes. After the change the tests should pin down two things. A Ticks step really lets three ticks run without ending the reception. After the window closes, no tick arrives for two intervals, and the existing expectations still hold: no save dialog, a log of only "RECEIVE:waiting", and no file written.